When the slot dialog's OK stores a slot's settings, the section should reach Velloran.ini in a single atomic write of the whole file rather than one write per key. Writing key by key churns the disk and can leave a half-updated file for any reader, or after a crash. The stored values, such as Device, must still read back unchanged.

The slot's FlushConfig is what the dialog's OK calls, and I want it to build up the whole section in memory and then replace Velloran.ini once. Only a single replace makes the result atomic; setting keys one at a time means a write for each. The implementation side is probably a batched or deferred write in the config layer, where one write produces a temporary file that is renamed over the target. Any other callers that set slot keys one by one still need a look, to see if they should go through the same batch. Counting rename events is the observable sign of one atomic write.

For the test I watch the directory with inotify, a Linux-only test dependency, for IN_MOVED_TO and IN_CLOSE_WRITE. I count only moves whose name is Velloran.ini, because the temp file's close-write events should not count. The watch is non-blocking, so the read loop drains the queued events and stops once none are left. The events are walked by sizeof(inotify_event) plus len. I expect exactly one move. Reading Slot0/Device back as "GEN:tone" pins down that the single write still carries the content.